Today the video view builds its two players from a factory that knows nothing about which player it is making. Afterwards it reaches into the player by downcast to set the log name and video output. The factory should hand back a fully configured Player A or Player B, so that substitute players in tests and the real ones take the same path.

At present, InitPlayers calls m_playerFactory() with no argument. It then checks with dynamic_cast whether the result is a CMPlayer. If so, it sets the log name ("Player A" or "Player B") and a video output built from the profile's Video/Output and Video/Sink strings. That leaks knowledge of the concrete player type into the view, and configuration happens outside the factory. I'll have PlayerFactory take the player id (0 for A, 1 for B). The default factory, now capturing this, passes the name and the CVideoOutput straight to the CMPlayer constructor. Then InitPlayers only calls m_playerFactory(i) and the downcast goes away. CMPlayer probably needs a constructor taking those two arguments, which needs a look. The length probe in the playlist also stops using a raw player, moving to CMediaProbe.

Every test that installs a factory must accept the int now. In this test file, that means the fixture's lambda that records made players and the two lambdas in the start-failure test. Their behaviour stays the same. Those tests should still pin down that a failing Init or media check ends the process with the expected codes.